Each of the source areas of the data-convert wizard (the schema choice, the table choice, and the ticked list of tables) is split across two classes: a view that owns the widgets, and a controller that keeps the options and reaches its view through a cast accessor. The areas that use them must work with both halves, and the typed package is only known to the view. I want each area to be a single object that is bound to its own package and fed its own typed options. The behaviour must stay the same: events, filling, validation, hiding the schema choice and selection by name.

Today TSourceSchemaView takes the environment and a TSourceSchemaUIPackage in its constructor. It registers the combo box and the Show Views checkbox, connects their signals to DoChange, and asks the source worker for the schemas and the default schema. It fills the combo inside a TFillingView guard and hides the label and combo when there are no schemas. It also holds Schema, ShowViews, SelectSchema and Validate. TSourceSchemaController keeps m_options, overrides SetModel, and reaches the widgets through SchemaView(). The table pair has the same split, and so does the items pair in the schema-choice header. Every caller has to know which half owns a given behaviour, and the controller gets its typed options only through the generic SetModel. The fix is to fold each view into its controller.

I plan to give each controller an Init that takes its typed package, keeps it in m_package and forwards it to TDataConvertController::Init. A SetOptions that takes the typed options stores them and calls SetModel. This is simpler than keeping SetModel overrides that downcast. The holding area knows both types, so it can hand them over directly. The widget wiring moves from the constructor into InitUI, which now calls ControlChanged instead of DoChange and uses TFillingControls as the guard. Validate becomes a protected ValidateControls override. The accessors Schema, ShowViews, SelectSchema, Table, FillTables and SelectTable move onto the controller. In the items controller, the grid model and filter are now created in InitUI instead of the constructor, so m_model and m_filter start as nullptr.

There are some edge cases. If InitUI runs on a controller that was bound without its typed package, it should throw EInvalidOperation rather than dereference a null pointer. The accessors still assume Init has already happened. The asynchronous Ask callback reads m_package rather than a captured reference, so the controller must outlive the request, just as the view had to. Once the header stops including UDataConvertView.h, I still need to check whether any other code uses that base or TFillingView. Every area that builds these controllers has to call Init and SetOptions. Code that called SchemaView(), TableView() or ItemsView() has to call the controller directly.

Tests should pin down the following. InitUI without Init throws. With no schemas, the label and combo are hidden. With schemas, the default schema is selected. Filling the lists raises no change event, while a user edit does. SelectSchema returns false when the name is not listed. SelectTable matches exactly. Validation still rejects what it rejected before.